The `ports` and `devices` commands still handle their own output and errors, unlike the logo, setup and status commands. With `--json`, their objects come out with keys in alphabetical order rather than the order they are built in: a port lists `canOpen` before `path`. The failure when device enumeration is unavailable is reported and exit-coded by hand. Both commands should report failures, set exit codes and print JSON the same way as the other commands. Keys should appear in their natural order, so that scripts and people reading the output see one consistent style.

Today `RunPorts` and `RunDevices` take the `CliContext` directly, and each subcommand's callback stores the result in `context.exitCode`. When `context.devices` is null, `RunPorts` writes "kp70ctl ports: device enumeration is not available" to `context.err` and returns `kExitFailed`. For `--json`, both build `nlohmann::json` values and dump them with an indent of 2 and the `replace` error handler. Plain `nlohmann::json` stores objects in a sorted map, so the key order the code writes (`path`, `canOpen`, then `hardwareId`, `error`, `group`) is lost. The output comes out alphabetical instead.

The other command files are moving onto a shared `Verb` object created through `AddVerb`. It offers `Fail`, `Tell`, `Stop`, `Json`, `Context()` and the catalogue and clock. Those commands also build `nlohmann::ordered_json`. Ports and devices are now the odd ones out, so the fix is to move them onto the same path rather than patching their prefix strings and dump calls one by one. I considered keeping the `CliContext` signatures and only switching to `ordered_json`. That would fix the key order but leave a second, hand-rolled copy of the error and exit-code handling in this file.

Concretely, both runners take a `Verb&` and get the context from `verb.Context()`. `AddPortsCommands` registers each subcommand through `AddVerb` with a lambda that captures only the shared JSON flag, and the explicit `callback` calls that assigned `context.exitCode` go away. The missing-enumerator case becomes `verb.Fail("device enumeration is not available")`. `OrNull` and `ToJson` switch to `ordered_json`, and both JSON results go through `verb.Json`. The text output through `PrintRows` and the devices table is left as it is.

There are edge cases to check. The line after the enumerator check dereferences `*context.devices`, so `Fail` must not return. I need to confirm in the `Verb` code that it ends the verb, probably by throwing, and that `AddVerb` turns this into exit status 1 with the "kp70ctl ports: " prefix the old message had. Hardware IDs can contain bytes that are not valid UTF-8. The old dump replaced them instead of throwing, so I need to check that `verb.Json` dumps with the same `replace` handler and the same two-space indent. If it does not, a strange USB descriptor could make `ports --json` fail. The `--json` flags are still added after `AddVerb` returns the `CLI::App*`, so the shared `bool` has to be captured by `shared_ptr` in the lambda, as it is now.

The devices array is built in a loop whose object construction I should also read through. Every object there needs to be `ordered_json` so that the documented key order (name, selection, ok, interface) survives. A stray `nlohmann::json` element inside an `ordered_json` array would silently sort its keys again. `ConnectionChoice::DeviceEntries(Profile(...))` and the width calculation do not change.

Tests should pin down several things. Each port object in `ports --json` should have its keys in the order `path`, `canOpen`, `hardwareId`, `error`, `group`. Empty fields should come out as null. The top-level order should be `serial`, `parallel`, `usb`. With no device enumerator, the command should print the prefixed message to stderr, print nothing to stdout, and exit with the failure code. `devices --json` should produce objects with name, selection, ok and interface in that order. A hardware ID with invalid UTF-8 should still produce output rather than an error. Text-mode output for both commands should stay byte-for-byte the same.